Every subsystem has its own way of carrying an Arabic message meant for the user. The distribution code has DistError, the Claude link has Error, and the tool server has ToolError. The shared error-description code recognises only the distribution one, so a user-facing message from another subsystem can lose its proper text. We want a single common notion of "an error whose message is shown to the user", so all of these are recognised and described the same way.

Today DistError derives from std::runtime_error and stores its own QString, exposed through message(). ClaudeLink::Error and MCPServer::ToolError are plain structs with a public message field, and they don't derive from std::exception at all. Among the user-facing errors, the describe() helper downcasts only to DistError. A catch site that gets one of the other two, or a future subsystem's error, therefore can't reach its Arabic text through the same path. Adding more dynamic_casts to describe() would not scale, so I'm introducing a shared UserError base in core.

DistError keeps its name and existing throw sites and simply inherits UserError's constructors. The other two do the same. describe() then casts to UserError. One edge case: the ClaudeLink code throws with brace initialisation (Error{message}). With inherited constructors, that brace form probably no longer works as aggregate initialisation, so those call sites switch to parentheses. Every read of the .message field becomes message(), including MCPServer::callTool, ClaudeLink::toggle and the ClaudeLink test. UserError presumably derives from std::exception, so the ToolError catch in callTool has to stay ahead of the std::exception one. Tests should check that describe() returns the Arabic text for a non-Dist UserError, and that the ClaudeLink message still matches exactly.